Turning on a directory monitor with subfolders included, or pointing it at another folder, freezes the window until every subfolder watch is in place. On a large tree, or one on a slow disk, that can mean a noticeable stall on each folder switch. The wanted behaviour: activation returns almost at once, with the folder itself already watched, and the subfolder watches fill in afterwards without blocking the user interface. The existing rules stay as they are: the nearest levels are watched first, the watch budget is respected, and other file systems are not entered.

Today InotifyWatch::open watches the folder itself and then, for a subtree, calls addTree with the immediate subfolders. addTree is one loop over local deques: queue holds candidates and unread holds watched folders whose children are not read yet. It runs until the budget is full or both deques are empty. The breadth-first order and the budget accounting are sound. The trouble is that all of this happens synchronously inside open, so TDirMonitor::UpdateWatch, and with it the window, waits for the whole walk. The handler for IN_CREATE/IN_MOVED_TO also calls addTree on a new folder, which is fine there because new folders are usually small.

The least invasive fix keeps the same algorithm and makes it resumable. I move the two deques into members, queue_ and unread_, and turn addTree into extend(maxNew). extend adds at most maxNew watches per call and returns whether work is left, via a pending() accessor. open seeds queue_ with the first-level subfolders. Unless the new deferSubtree flag is set, it calls extend(SIZE_MAX) so existing callers behave exactly as before. The event handler pushes the new child onto queue_ and calls extend(SIZE_MAX). That keeps the synchronous behaviour for new folders, but it also drains whatever slices are still pending, which is acceptable. I considered a worker thread, but inotify_add_watch and the paths_ map are touched from the event path too, and slicing on the owning thread avoids locking entirely.

Edge cases. maxNew counts only successful addOne calls, so a stretch of failing folders does not end a slice early; those are bounded by the queue anyway. Once the budget is reached, extend clears both deques so that pending() turns false and the timer stops. close() must also clear them, or a reopen would inherit stale work. Reading children while a folder is being parked in unread_ stays governed by the same paths_.size() + queue_.size() < budget_ test, so the order is unchanged.

Elsewhere, TDirMonitor gets a QTimer extender_ with a short interval, kSliceGapMs. On each tick it calls extend(kFoldersPerSlice) and stops when that returns false. UpdateWatch opens with deferSubtree true and starts the timer if anything is pending, and closeWatch stops the timer before closing. A settingUp() accessor exposes pending() so tests and the benchmark can wait. The benchmark should now report both the blocking time and the time until setup completes.

The test should pin down that right after setActive(true) exactly one watch exists, the folder itself. It should then wait with QTRY_VERIFY until settingUp() is false and check the full count of three, before exercising a deep change notification.